An XML file whose raw bytes are valid UTF-8 still loads when a character reference names no character, such as "&#xD800;" or "&#x110000;". The parsed names and values then carry bytes that are not UTF-8. Such files should be refused as unreadable text, with a message that says why. Valid references such as "&#x20AC;" must keep working.

Today XMLSourceText checks the source bytes for UTF-8 before parsing. CheckUtf8 does this through FirstInvalidUtf8Byte, which takes a whole QByteArray. That check cannot see what pugixml writes when it expands a character reference. The parser writes the code point as it stands, so a lone surrogate or a value past the last character ends up as non-UTF-8 text inside node names, values and attributes. To catch this after parsing, the document loader has to run the same validation on plain NUL-terminated C strings from pugi. I don't want a second UTF-8 validator that could drift from the first.

So I'll change FirstInvalidUtf8Byte to take a pointer and a size. CheckUtf8 will pass constData() and size(), so its behaviour stays the same. I'll also add a public static IsUtf8 on XMLSourceText that returns true when no byte is invalid. The loader walks the tree and calls it on every name, value and attribute, but only when the source contains "&#", which keeps ordinary loads cheap. Tests should refuse "&#xD800;" in an attribute and "&#x110000;" in element text. They should also check that "&#x20AC;", "&#169;" and "&#x1F511;" still decode to the right characters.